On the PostgreSQL engine, lines are pipelined inside a transaction with a savepoint marked before each one. When one line's statement fails, the server refuses everything sent after it. The transaction goes back to the savepoint and every later line is sent again. In batches where lines keep failing, a single failure throws away the work of all the lines already in flight. Once a transaction has seen failures, a later failure should cost only its own line. What the server already ran for the other lines should stand, with no line's effect lost or applied twice.

Today every line gets a savepoint through Savepoint(), and each Sent entry records whether it set or let go of a point. When a statement fails, Fail() finds the transaction in PQTRANS_INERROR and takes it back to the savepoint, or undoes it. The failing statement is remembered in known_, so when its line is done again it fails without being sent. KnowsFailureOf() just compares known_->sent.item. The limit is in pipelining. After a failure the server refuses every statement queued behind it, so each line sent after the failure is lost and must travel again. With many failing lines this is close to sending line by line, and it also pays for a savepoint per line.

My plan is to run writes "caught" once a transaction has seen a failure. Each write goes through a server-side function that runs the statement, catches its error and returns it, and returns NULL on success. A failure then no longer aborts the pipeline. The lines from the failing one onward still have to run again on the client, because the caller's logic after a failure depends on it. So I keep what the server ran in ran_ and move it into done_ when a failure is caught. As the lines are done again, TakeDone() matches each statement, line and value fingerprint against done_ and hands back the recorded outcome, including kept query rows, without sending anything. I also considered only taking fewer savepoints, or sending synchronously after a failure. The first still loses everything queued behind a failure. The second brings back a round trip per statement.

Each function is made on first use, standing alone in the transaction. I keep it in caughtPending_ so that ForgetCatches() can drop it when the transaction goes back to a savepoint or does not commit, because the function is gone then. CatchReady() needs the server's parameter types to declare the function, so I add ParameterTypes(). SendBound() gets an optional call statement, and Sent gets a caught flag and a pointer into ran_. If the server refuses to make the function, catchingOff_ makes this connection's lines take savepoints as before.

The hard case is divergence. The lines done again may no longer send what the server ran, for example because a query now returns something else and the line takes another path. Diverged() then takes the transaction back to its savepoint when the failures of the earlier lines are known, and keeps those failures in failedBefore_ so that they fail again in order without being sent. Otherwise it undoes the transaction, reports it lost from that line, and switches to savepoints. A failure no function caught, such as one while preparing a statement or in a query, also ends catching. The other-file part of Fail() handles that. The savepoint can no longer be marked per statement, so Savepoint() takes the line it follows. pointAfter_ and pointDue_ let it be marked at sync points, where nothing is waiting for its outcome. Reconnect resets each statement's caught state.

Other places change as well. The engine needs to know the current line, so Connection::SetItem forwards to a new engine SetItem. The batch must not end, and cancellation must not fire, while Replaying() is true, since done_ still holds work the server has done for lines not yet reached. The pass runner checks that in BatchFull() and at the cancel check. KnowsFailureOf() stops being inline because it must also consult failedBefore_ and done_, probably.

Tests should cover several cases. A batch where a middle line fails and later lines succeed should apply those later rows exactly once and report the failing line. A replay that diverges should end in a clean savepoint restore or a reported loss, never in double writes. A server that refuses to create functions should fall back to savepoints. A reconnect during caught mode should make the functions again. Cancelling mid-replay should wait until the replay reaches where the database is.